Printed reports look broken as soon as the data is longer than a column. A long observation or name is cut to a single line and the rest is lost. Column titles such as the one over the supplier's code and name get truncated. Neighbouring cells run into each other. The title is drawn across the logo. Rows have a fixed height whatever font size the report uses. Every cell's full text should be readable, wrapping onto more lines when needed. Titles should be whole, cells visibly apart, and pages should break cleanly between rows, because these reports are handed to the bank and the suppliers.

Right now `Report::layout()` places everything on fixed heights: 4.5 mm per row, 5 per heading, 9 for the title and 8 for the footer, regardless of `pointSize`. Each cell gets one rect exactly as wide as its column, with no padding. The painter elides the text to that rect minus half a millimetre at draw time. So a long "Observação" silently loses everything past the first line, and adjacent cells have no gap. The title is a centred text across the full width starting at the same top as the logo, so with a logo they overlap. Column captions are boxed in their own column. A caption standing over a code column followed by an uncaptioned name column, as in the Pag-For log, is therefore squeezed into the narrow one. The footer draws three texts into one full-width rect, and the Image item never carries the image; painting reaches back to `logo`.

The root problem is that layout knows nothing about text size. I want line heights, wrapping and eliding measured with the same font that paints. I'll keep that in a small text-fitting unit (`reportFont`, `lineHeight`, `wrapText`, `elideText`), and painting moves to a `paintPages` that takes finished pages. Then what `layout()` returns is exactly what gets drawn, and a test can inspect it. Eliding in the painter would keep the layout simple, but it would still lose text and leave row heights wrong. So wrapping has to happen during layout.

I'll put the page logic in a `Layout` class holding the line heights, the footer's top and the column boxes. Columns are clamped at zero width. If their total exceeds the content width they are scaled down proportionally, so nothing spills past the margin. Every cell line sits inside a padding on each side with half a row gap above. A row's height is its tallest wrapped cell times the line height, plus the gap. The header becomes a band of its own: the logo on the left, and the title right-aligned in the space beside it, elided if needed. A rule follows, then the headings, then the captions. Each caption runs on over the following columns that have none. The footer splits into thirds, so the three texts can't collide.

Pagination needs care. A row that doesn't fit before the footer moves to the next page. But a row taller than the whole detail band would never fit, so `wrapRow` caps each cell at the number of lines the band can hold (at least one). At least one row is always placed per page, so the loop always advances. The do-while still yields one page for an empty report, and `emptyText` goes there. Empty strings produce no items at all, which keeps the item lists clean.

Other things go with this. The Pag-For log's widths need retuning for the padding, and the supplier code should align left like the name it heads. The PDF writer should set portrait explicitly rather than rely on a default. The scripted UI needs an `onPrint` hook like `onPreview`, so tests can inspect a report whose print was confirmed. The send-payment grid on screen has the same cut-title complaint; sizing its columns to their contents plus some air fixes that.

Tests should pin down several things. A long cell's words all reappear across its wrapped lines. No text item is wider than its box once measured with its font. Cells in one row don't overlap horizontally. The combined caption spans both supplier columns. Rows break across pages without any crossing the footer rule. An empty report still produces one page with the empty text. The grid test can assert that each column is at least as wide as its header text.